When a capture command gives a colour such as TrackColor or EditBorderColor as a number above the signed 32-bit range, either as a JSON number or a numeric string, the colour comes out wrong because the value is clamped first. Colour values written as unsigned 32-bit numbers should keep their colour. Ordinary integer fields like Width should still clamp as they do now.

The existing tests show that integer-like settings go through one conversion. Numeric strings are accepted, hex strings like "0xFF00" are not parsed, and -1 works as a colour that gives white. The colour then seems to come from the low bytes, with 65280 giving green and alpha always 1. Because the value is probably clamped to the int32 range before the colour is unpacked, a value like 4278190335 collapses to the int32 maximum. That turns it into a different colour, probably white, instead of the red held in its low byte. An unsigned value written as 4294967040 loses its cyan the same way.

I don't want to drop clamping everywhere, since Width and other plain integers still need to saturate at std::numeric_limits<int32_t>::max(). So the colour path needs its own conversion. It should accept the full unsigned 32-bit range, from both JSON numbers and numeric strings, and reinterpret the value rather than clamp it, while negative values like -1 keep working. The test should check a red from a raw number, a cyan from a string in the same JSON object, and a Width given that same large number still clamping to the int32 maximum. The current expectations for green, hex strings and -1 stay as they are.